Opening or refreshing a query over a long table, such as the partner list behind the sale screen, is slow. Every value in every row is converted up front, even though a grid only ever shows a few screens' worth and most rows are never looked at. A detail that follows its master converts its whole result again each time the master moves. The list should be ready as soon as the server answers, with values converted only when a row is actually read. Edits, inserts, deletes, appends and refreshes must still show exactly what the table holds. A refresh must still return to the same record by its key, however far down it is.

Today `rowsOf` walks the whole `PgResult` straight away. For every row it builds a `Row` of `fieldCount()` slots, then calls `decodeInto` for each result column that `m_columnField` maps to a field. `doOpen`, `refresh` and `followMaster` all hand that finished `QVector<Row>` to the dataset. So the cost of opening grows with rows times columns, whether or not anyone reads the rows. With a partner list of a few hundred entries, and a sale screen that reopens lookups often, that cost is paid on every open and on every master move.

I want to keep the result and decode a cell only when it is asked for. `rowsOf` will return a shared, read-only object that owns the `PgResult`. It also takes a copy of `fieldDefs()`, the `m_fieldsFromResult` flag, and the inverse of `m_columnField` (field to column, -1 when the result has no column for that field). It answers `value(row, field)` and a whole `row(row)` on request. Its decode branch has to follow `decodeInto`: plain `pgsql::decode` when the fields come from the result, `pgsql::decodeFor` with the field's definition otherwise. Null cells and fields without a column give an empty `QVariant`, as the old unfilled `Row` slots did. Taking copies at build time keeps the object valid if the query later redefines its fields, and the shared pointer lets the dataset keep it alive for as long as it needs. Keeping the `PgResult` inside probably relies on it being a cheap shared handle, which I should check.

This only works if the dataset can take rows from a decoder instead of a vector. That means calls along the lines of `setRowsFromDecoder` and `loadDecodedRows`, which take the decoder and a row count. It also means the dataset's own storage must turn a row into a real `Row` once it is edited, inserted around or deleted. That side lives in `Dataset`, so it needs its own look. The class is declared privately in the header, and the header needs `<memory>`.

In `refresh`, the old code matched the saved key with `keyValues(rows[i])`, which needed fully decoded rows. Instead I collect `keyField(k)` for each entry of `m_keyColumns` once, then compare only those cells row by row. This assumes the key saved earlier lists its values in the same order as `m_keyColumns`, which is worth confirming. If nothing matches, the fallback stays `std::min(position, count - 1)`. For an empty result that is still -1, so the `target > 0` guard skips the move as before.

In `followMaster`, the old code loaded an empty vector when the master was inactive. That branch now calls `loadRows({})` directly, and the active branch loads the decoder. The early `open()` returns stay where they were.

The test should use a list of about 300 rows, far more than is read one by one. It should run insert then cancel in the middle, delete a row, edit a row found by `locate`, and append a new one. After that, every cell read through `cell` must match the table in order, with the appended row still at the end. Then a refresh after locating a row near the bottom must land on that same key, at the record number the table's count predicts. That pins both the lazy rows staying in step with edits and the key search over undecoded rows.